The Windows build and load batch files Kyv writes break when a project name, tool folder or option field contains characters that cmd treats specially. A project called "Robot & Co|x", a FlexProp folder under "C:\P2(x86)", or a FlexSpin option like "-DA&calc" splits the command or pipes it somewhere else. A project name starting with "-" is read as an option by FlexSpin and loadp2, in the shell scripts too. Both script kinds should pass such words through intact. Ordinary projects must still get exactly the lines they get today.

Today build.bat and load.bat are assembled from the FlexSpin or loadp2 path, the include folder, the fixed flags, the user's option fields and the main file's name. Paths with blanks are already wrapped in double quotes, as batchPathsWithBlanksAreQuoted checks. The file name itself goes in bare: the baseName test passes because build.bat contains " My Robot.spin2" followed by a newline. Other words fare no better. An '&' or '|' inside a name, a folder or an option word ends the command or starts a pipe in cmd. Parentheses in a folder such as "C:\P2(x86)\bin" are also risky. Any of these leaves the user with a script that does something other than compile and load.

I want each word of a batch line that holds a blank or one of cmd's special characters wrapped in double quotes. Words that need none stay bare. I could quote every word, the way the shell scripts quote every word in single quotes. But then every existing project's build.bat would change, and ordinary lines would be cluttered for no gain. Caret escaping is the other choice, but it is harder to read and harder to get right. Quoting only the words that need it keeps "C:\FlexProp\bin\FlexSpin.exe -2 -L …include" unchanged for ordinary folders.

Option fields need care. When nothing in "--fixed  -DX=1,2" needs quoting, the field should keep its bytes, double blank and comma included, because that is what the user typed and what works today. When a word does need quoting, as in "-DA&calc -O1" or "-v|more  -SINGLE", I have to split the field into words. The test pins the rejoined result with single blanks: "\"-DA&calc\" -O1" and "\"-v|more\" -SINGLE". The empty option case has to keep its present spacing. That is three blanks after the include folder in build.bat and two blanks before the file name in load.bat.

A name beginning with "-" is a separate problem that quoting cannot fix. Both tools would still parse the quoted word as a switch. The remedy is to give it a leading current-folder part: ".\-lead.spin2" in the batch files and './-lead.spin2' in the shell scripts. That means the shell script writer changes as well. I also need to check that the prefix does not disturb ProjectBaseName, which should still return the bare base. The too-short titles ".KYV" and "Ky" give an empty base, and the build line must not grow stray quotes then.

Tests should cover these cases. One data-driven test checks both whole batch texts, header line and trailing "Pause" line included, for four rows: an ordinary project, separators in the name and parentheses in the folder, separators in option words, and a name starting with a dash. The shell quoting table gains the dash row. The baseName test must change too, because "My Robot" now appears as "\"My Robot.spin2\"" and no longer matches the old bare string. I will add a column holding the expected word in build.bat and check for the closing quote when the word opens with one.

I will leave the existing blank-path test as it is; its expectations should still hold under the new rule. The pin and tool check work going on alongside is unrelated to this quoting.